The program's state file is about to fall back to the user's configuration folder when the program folder has no state file or cannot be written. Tests that start the whole program would then read and write the real user's configuration, leak state between tests and change the developer's own settings. Each test needs its own isolated configuration location.

Right now AppFixture::SetUp only asserts that the temporary program folder is valid, and TearDown only stops the program. The isolation comes from giving each test its own program folder. Once the state file can also live under XDG_CONFIG_HOME, that isolation no longer holds. Tests would share one configuration folder, and a failed run could leave a file behind for the next test to pick up. I give the fixture a second QTemporaryDir, configDir_. SetUp asserts it is valid, saves the current XDG_CONFIG_HOME and points the variable at that folder, using QFile::encodeName for the path. TearDown stops the program first and then restores the saved value. The order matters because saving at exit has to land in this test's folder.

I set the variable rather than adding an override hook on TfrmMain. That way the real lookup path gets exercised. One edge case is when no value was set to begin with: qgetenv returns empty, so restoring writes an empty value rather than unsetting the variable. Since the test main already sets its own temporary XDG_CONFIG_HOME, that is acceptable. The header also needs UserStatePath(). Tests should check that a first start writes only to the user file and leaves the program folder empty, and that a read-only program folder saves to the user folder and reads back from it.